In one-player bouts against fighter J, the CPU side should catch the disc as well as throw it. The bout test only checks that points pass, sets end and throws are made, so a CPU that never catches would still pass. Each fighter also carries its own hand-written tables of held keys for how the CPU aims its lobs and throws, and its CPU settings sit in a nested block. The wanted outcome: fighter J's CPU plays full rallies, catches included. Its CPU aiming and per-frame hooks should be described the same way as other fighters, and aims should read correctly for the right-side copy.

Right now fighter J's description holds a nested `cpu` block with `control`, `aims`, `afterStep` and `skipAfter`. The aims point at `kCpuAims`, which maps each action pair (lob, jump lob, throw, high lob, jump throw, air return, triple throw) to one of three local tables of `HeldKeys`. The lob table is a 3×3 grid of rows up, none and down against columns left, none and right. The throw table lists up, left-and-up, left-and-down and down. The up/down table has none, up and down. The keys are written from the right-side copy's view, where left is toward the opponent. The plain-throw release reads a whole `HeldKeys` through `c.held()` and tests `keys.up` and `keys.down` together with `forwardHeld()`.

Every fighter that reuses these shapes probably repeats the same key tables, and a table indexed by a number is easy to get wrong without anyone noticing. I want the row to name which stick layout an action uses: `LobGrid`, `PlainThrow` or `UpDown`. The shared code then turns the CPU's plan into held directions in one place. That seems better than keeping the per-fighter arrays and only tidying them, because the grid and throw orderings are the same everywhere. The description's nested `cpu` block becomes flat fields: `cpuControl`, `cpuContexts`, `cpuStick`, `cpuFrameEnd` and `cpuFrameEndSkips`. Per the comment I'm adding, `cpuContexts` is meant to pass the human copies' contexts to the control. For J I leave it at `{}`, and I still need to check that an empty value does what J needs. `fighterJCpuSteering` and `kNoSteeringAfter` keep their roles under the new names.

In the throw release, reading `upHeld()` and `downHeld()` lets a CPU copy answer from its plan, the same way `forwardHeld()` already does, rather than from a raw key struct. The test order stays the same: forward-and-up, forward-and-down, up, down, then the default aim. The right copy's forward-and-up flash stays fixed at 150 and is not mirrored to 210. The edge case is the right-side copy, where "forward" means left. The new stick mapping has to reproduce the old tables exactly for that copy, or the CPU's throws will silently change direction.

Other work follows from this. The `FighterDescription` struct, `runFighterMachine` and every other fighter's description that used `.cpu = {...}` and `.aims` need updating, and so does any other caller of `held()` in a release. For the test, I'll add to the one-player bout check that `bout.catches[1]` is greater than zero with the message "the CPU catches". That keeps the existing checks that a set ends, more than two points are seen and the human side throws.